The source files don't follow a consistent formatting style. Loop bodies sit on the same line as the `for`, and some long calls run past the column limit. The encoder tool should be brought in line with the project's formatting, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In the encoder's main, the noise loop that adds `gauss(rng)` to each sample and the clamp loop that limits samples to [-1, 1] each have their body on the same line as the `for`. The `sf_writef_float` call that sets `written` is also one long line. The other sources, the decoder and the tests, are being reformatted the same way. So the fix is to apply the project-wide formatter style rather than hand-tweak individual lines: loop bodies go on their own indented line without braces, and the overlong assignment wraps after the `=`.

Nothing semantic moves. The noise is still added only when `options.noise > 0`, with the same seed. The clamp bounds stay the same, and the write-count and `sf_close` checks are unchanged. There is no new test to write, because the existing round-trip and unit tests should keep passing unchanged and a format check should then come back clean.